Several lines in the command-line parser run past the column limit the project's formatting expects. One is the range check in toSeconds. The others are the assignment that picks between the drop and bad-checksum counters, and the --vanish-after and --come-back-after branches. Reflow them so the file matches the style used elsewhere, keeps diffs readable, and passes a formatting check. Behaviour must not change.

Right now toSeconds does its range check and its call to bad on one long line. In parseCommandLine, the branch for --bad-checksum and --drop assigns n through a conditional that picks dropByteEvery or badChecksumEvery, also on one overlong line. The --vanish-after and --come-back-after branches each fit condition and assignment on a single line too. The test files are being wrapped the same way, so this looks like a project-wide pass to a column limit, probably driven by a formatter config. The limit looks like about 100 columns, but I'd confirm it in the config rather than assume.

I'll break each statement where a formatter would. The bad call moves under its if. The conditional-target assignment wraps after the equals sign, so n sits on a continuation line. The two else-if branches put the assignment on an indented next line. The short branches stay inline, since they already fit. I won't add braces or restructure the if/else chain. That would go beyond formatting and make the change harder to check as behaviour-neutral. Nothing else in the file should move. No new tests are needed, and the existing parser tests should pass unchanged, which is the proof that behaviour is the same.